The background processor reads recording options such as normalisation, MP3 sample rate and cleanup time directly from the live configuration. Another thread can edit that configuration at the same moment, so one task may see some old values and some new ones. Each task should run with a consistent set of recording settings. Changes should take effect only when the settings are explicitly applied, and later tasks should pick them up without restarting the processor.

Right now the processor tests change fields on config() (normalize, samplerate, cleanuptime) and then start a processor or queue tasks. That works only because the processor reads those fields live from the shared configuration whenever it needs them. That live read is also the problem. The settings dialog can write those fields while a conversion is running, so a single task can mix old and new values. I want the processor to work from a published copy of the recording settings that it reads as one unit. A fresh copy exists only when the settings are explicitly applied.

The other option the code suggests is a mutex around every config field access. That adds locking to every read, and it still lets a task see normalize change partway through its pieces. A snapshot that each task takes once is simpler and gives a stable view for the whole task. The cost is that writing to config() alone no longer affects the processor. So every test that changes a recording option has to publish it afterwards, through a fixture helper that does what the real settings-apply path does.

The ordering in ChannelConversionsAndNormalisationAreSampleExact matters. The processor is started before normalize is first set to false, and is then reused after normalize flips to true. So the snapshot has to be picked up per task, not captured once in start(), and that test pins it down. The MP3 tests publish before start(), and the cleanup test publishes cleanuptime before the processor decides whether to wake the cleanup thread. Tests that never touch config probably rely on an initial snapshot built from the defaults, which still needs a look.